The FrameBlock constructor works out its three buffer sizes inside the reserve calls, wrapped in casts. That makes them hard to read and hard to inspect in a debugger. I want each size visible on its own, with allocation behaviour exactly as it is now.

Today the constructor reserves three QByteArray-like buffers. frames_ gets bytes plus frames times kFrameHeadBytes. digests_ gets frames times sizeof(FrameDigest::bytes). hearings_ gets frames times kHearingBytes. Each product is computed in std::size_t inside a static_cast to qsizetype, so the arithmetic and the narrowing sit in one dense expression. Nothing is wrong with the numbers. What is missing is a clear view of them: I can't set a breakpoint and read a named size, and checking the formulas means picking apart the casts.

I'll pull each size into its own const std::size_t local, named after its buffer, and keep the cast at the reserve call. I considered computing straight in qsizetype, but that would change where signed conversion happens. Keeping the maths in size_t and casting last matches the current behaviour exactly, including the zero-frame case, where frames_ reserves just bytes and the others reserve nothing. Nothing outside the constructor needs to change. A test should confirm that a block built with given frames and bytes has at least those capacities.